The station tool and the agent each carry their own copy of the same interface plumbing. Each asks the kernel about an interface by name, works out a capture snapshot length from the link's MTU, and sizes the capture ring. The copies already differ in shape, and nothing keeps their numbers in agreement. If the snapshot or slot arithmetic changes in one, the other will quietly size its ring differently. I want one shared definition of the per-interface query and of the snapshot and ring-slot sizes, used by both programs, with today's behaviour kept.

Today this file has a private `askInterface` helper. It rejects an empty name or one of `IFNAMSIZ` bytes or more, copies the name into the `ifreq`, opens an `AF_INET` datagram socket, issues one ioctl and closes the socket. `snapLenFor` uses it for `SIOCGIFMTU` and returns the MTU plus 14 plus 8, capped at 65536. It falls back to 65536 when the ioctl fails or the MTU is not positive. `open` sizes the pcap buffer as `kRingReplies` times the snapshot length plus 80, rounded up to 16, capped at `kMaxRingBytes`. The agent's capture header declares its own `snapLenForMtu` with the same contract: Ethernet header, two VLAN tags, and 65536 when the MTU is unknown. So the arithmetic lives in two places with nothing tying them together.

I will move the interface query, the MTU-to-snapshot rule and the per-slot size into a small shared module that both programs include. Here `snapLenFor` becomes a call to the shared snapshot function, given the MTU or 0 when the query fails. That means the shared function must keep treating any non-positive MTU as unknown and return 65536. The buffer size becomes `kRingReplies` times the shared slot size, still capped by `kMaxRingBytes`. `interfaceMac` and `linkUsable` switch to the shared query unchanged in meaning. I could instead have the station include the agent's capture header. But that header drags in pcap open logic and the agent's own ring constants, so a neutral module is cleaner.

`listInterfaces` is the one place that differs. It opens a single socket for the whole walk and inlines the name check and ioctls. It skips both probes, including the sysfs fallbacks, when the socket fails or the name is too long. With the shared query, each probe opens its own socket. That is a few extra syscalls per interface, which is negligible for a listing. The sysfs checks for `wireless` and `phy80211` now run for every device whose wireless probe fails. That should be harmless, since an overlong name cannot match a real sysfs entry. I also reuse the same `ifreq` for the `SIOCGIWNAME` probe instead of a fresh one. This relies on the shared query writing the name each time. Leftover bytes from the hardware-address answer probably do not matter to that ioctl, but this deserves a moment's thought. The ethernet result is read before the second call overwrites the struct, which is the order I need.

In the agent's header I drop the local `snapLenForMtu` declaration and point its comment at the shared function. Its implementation, and probably `ringBytesFor`, should call the shared helpers. That is what actually removes the duplication, and it still needs a look.

I also need to check which includes this file still needs once `socket`, `ioctl` and `memcpy` are no longer used directly here. `QFile` stays for the sysfs checks. The netlink monitor file also picks up the shared header. What it uses from it still needs checking, so that the module's interface fits both callers.

Tests should pin the shared rules down. Snapshot length for MTU 0 and for a negative MTU should be 65536. MTU 1500 should give 1522, and a very large MTU should clamp to 65536. The slot size should be a multiple of 16 and match the current rounding of snapshot plus 80. The query should refuse an empty name and one of exactly `IFNAMSIZ` bytes. A station-versus-agent comparison for a few MTUs would catch future drift.